The delay-line numbers for the reverb network are hardcoded in several places: the network loop's list, the cascade stage pairs, the output delays, and the size of the per-line cursor array. These copies can silently drift apart. A stage could also tick a line whose run is not open, and nothing would catch it. We want one shared source for these numbers, and a debug-time check on every tick.

Today the processor header sizes lineCursors as 69 and keeps networkLineList[69] and cascadeLines[24]. listTickedLines copies a static table of 21 network lines into networkLineList on every block. It also fills cascadeLines from a private linesA table, where line B is assumed to be A+1. runDensityCascade keeps its own copy of that same linesA table, and the renderer declares outputDelayLines {34..38} locally. Nothing ties these copies together. If one table is edited and another is not, tickLine simply writes into a cursor whose run was never begun.

I'll move the numbering into a shared network map: numLines, the fixed network-loop and output-delay lists, and cascadeLines as explicit a/b pairs, with a maxCascadeLoopLines bound. The network list is fixed, so it no longer needs a per-block copy in the header. Only the cascade list still depends on cascadeStageCount, so the function shrinks and is renamed listCascadeLoopLines. Explicit a/b pairs avoid the "B is A+1" convention. In debug builds, a lineInRun flag is set in beginLineRuns and cleared in endLineRuns, and tickLine asserts it. That check is what a test should exercise: every stage, at every cascade stage count from one to four, must tick only lines inside its open run. The tick order and the rendered output should stay identical.